The main window's commands are defined in several places that have to be kept in step. The buttons, the client-area context menu, the system menu and the reading keys (F2, F3, F5–F8, Escape and others) each have their own numeric-id switch or hand-wired connection. Keys are caught by a filter on the whole application, so it also sees events meant for other windows. I want each command defined once, with its text, icon and key, so that buttons, menus and keys all run the same thing. Tests should be able to run a command by its id.

Today CParlivoDlg wires each command separately. Buttons 1010, 1011, 1082–1086 and 1088 get their own connect calls in the constructor. CreateClientMenu builds its items from a local table of ids, texts and "\tF5"-style key hints and sends each one to RunClientCommand's switch. CreateSystemMenuForWindow wraps the shared system menu and sends every action except the separators to RunSystemCommand. Keys go through HandleKey, which qApp->installEventFilter reaches for every object in the application. The m_lastKey record of event, timestamp and receiver is there, probably, so that one key press is not handled twice as it is delivered to several receivers. As a result the same command (say, toggling the grammar pane) lives in a switch case, in a menu text with its key written inside, and in a key case, and these can drift apart.

I'll move the commands into a WindowCommands object owned by the window and exposed through commands(). It declares each command's text, icon and key once, and builds the client and system menus from those declarations. BindCommands in the window supplies what each command does. The colour work that sat inside switch cases becomes small methods: SetClientColors, CancelClientColors, SetTitleColors and CancelTitleColors. I could keep the id switches and just route keys into them, but that keeps three sources of truth. Actions also give me shortcuts, which fire once, so the m_lastKey de-duplication and HandleKey can go.

The application-wide filter also carried the client area's mouse handling and the volume button's enter events. Without it I need WatchMouseOf, which installs the filter on the window's own controls, and the destructor no longer removes a global filter. Shortcuts only fire while the window is active, so the test fixture has to show and activate the window rather than just show it. Escape currently returns true and does nothing, which stops the dialog from closing. I need to check that this swallowing survives, probably as a command that does nothing.

The tests should call commands().Run with an id. Running 32796 must still reset the client background to the palette's button face. Cancelling the title colour must report "已取消标题栏颜色" the first time and nothing the second time. Ideally a test also checks that a key and its menu item trigger the same effect.